When a picture is sized, its pixel memory is always filled with zeros first. Large pictures can be tens of megabytes, so decoding one costs a full zeroing pass over the buffer before the decoder overwrites every byte anyway. There is also no way to size a bitmap for its shape and palette alone when no pixels are needed yet. Callers that will write every byte themselves should be able to skip the zeroing, and callers that need no pixels should be able to skip the allocation. Existing callers must keep getting zeroed pixels by default.

Today TWispBitmap keeps its pixels in a plain std::vector<uint8_t>, and SetSize takes only width, height and bit count. Growing a standard vector value-initialises every new byte, so every SetSize zeroes the buffer. That is correct for callers that paint only part of the picture. It is wasted work for decoders that fill the whole plane, such as a zlib inflate straight into out.bytes() or a JPEG decode into the target rows. For a picture near the max_pixels cap, that is a whole extra pass over memory.

I want to keep the vector and its ownership, not switch to a raw buffer. So I give it an allocator derived from std::allocator whose zero-argument construct uses default-initialisation (new U with no parentheses). For uint8_t that leaves the bytes alone. The forwarding overload keeps every other construct call working normally, and rebind keeps the allocator type consistent. SetSize then gets a fourth parameter, a mode that defaults to zeroed, so Clear and all existing call sites behave exactly as before. A third mode sizes only the shape and palette and leaves no pixel memory until the next SetSize. That serves callers that only need metadata.

Edge cases need care. In the uninitialised mode the caller must write row padding too, since pitch_ is rounded up to whole 32-bit words and those trailing bytes would otherwise hold garbage that could leak into saved files. Decoders that might fail halfway must not expose a half-written bitmap, or they should keep the zeroed mode. In the no-pixels mode, bytes() and Row() must not be used. SetSize probably has to clear the vector or shrink it for that case, so Row cannot index past its end. The SetSize implementation and any Crop or CopyArea code that resizes the vector need a look, so that zeroing still happens where it is expected.

Tests should check that the default mode still yields all-zero pixels including padding, and that the no-pixels mode reports the right width, height, bit count and pitch with an empty buffer. They should also check that a full-plane decode into an uninitialised bitmap gives the same bytes as one into a zeroed bitmap.